The `frame` folder mixes the main window's own code with helpers that every editor window uses: form-edit tracking, changed-field tracking, command pushing, item-window bookkeeping and the dialog service. Editors depend on `frame` only to reach these. The reusable pieces should live outside it, so the main window sits above the editors, not beside them.

Right now Tmainform pulls `frame/editor_dialogs.h` and `frame/item_windows.h` and owns an `EditorDialogs dialogs_` next to `ItemWindows itemwindows_`. The object, room, music, script and sound editors, and their tests, include `frame/changed_fields.h`, `frame/form_edits.h`, `frame/push_command.h` or `frame/editor_dialogs.h`. So any editor drags in the main window's folder even when it needs none of the main window. The cause is placement, not behaviour.

I'm moving the generic window helpers (item windows, changed fields, form edits, push command) into a `window_kit` folder. The dialog service editors call goes under `dialogs/`. The main form keeps its own `FrameDialogs` in `frame/frame_dialogs.h`, and `dialogs_` and the `dialogs()` accessor take that type. Callers that expect an `EditorDialogs&` from `dialogs()` probably still bind, but that depends on how `FrameDialogs` relates to `EditorDialogs`, which I need to confirm. Every include path has to move in step, including the build lists and tests. A room test still includes `frame/tmainform.h`, which is fine. A full build plus the existing editor tests should pin down that nothing broke.